Several places in the code decode little-endian integers from raw bytes, each in its own way. This file copies the icon directory's size and offset fields straight into DWORDs, which relies on host byte order. These reads should be explicit, bounds-aware little-endian decoding shared by the whole codebase.

In LoadStoredIcon, once the resource is locked and fileSize is at least 6 + 16, the code memcpy's four bytes at 6 + 8 into size and four bytes at 6 + 12 into offset. That matches the on-disk format only because the host happens to be little-endian, and it is a third spelling of the same idea. The Unicode source file that includes Unicode.h has a shift-and-or lambda for UTF-16 units, and FileVer has its own ReadUint32. I am giving all of them one shared helper that takes a byte span, an offset and a width. Here I wrap the resource pointer as std::as_bytes(std::span(file, fileSize)), so the read carries the real buffer length, and the <cstring> include is no longer needed.

The existing early return for fileSize < 6 + 16 stays, and so do the later checks that offset does not exceed fileSize and that size fits in fileSize - offset. The values I compute must match what memcpy produced. A test should feed known byte patterns, including high bit set in the top byte, and check 2- and 4-byte reads return the little-endian value.